Every dump the program opens or reads from a crane is forgotten once another is opened. There is nowhere to keep readings per crane, look back over a crane's history, or compare two readings. The remaining-resource assessment has no rate of use, because that rate depends on the crane's earlier readings. Operators want each dump recorded in an archive automatically, without the window freezing, and the status bar should say whether recording worked. They also want an archive window they can open from the menu, stored readings that open like files, export of the frames and overload records to CSV or XLSX, and the resource assessment added to what can be printed.

Today the main window opens a dump through openFile with either a QString or a filesystem path, keeps it in m_image alongside m_report, and shows it across its pages. offerToOpen only offers a freshly read dump for opening. Nothing outlives the dump shown. The print menu has five entries in m_printActions, and the status bar has three panels. To record dumps and rate resource use, the window needs an archive to talk to and a place to hold the assessment.

I will not give the window an archive of its own. It gets a pointer to an ArchiveService through setArchive. The service is created outside the window, and until it is set, m_archive stays null and nothing is recorded. That keeps existing window code and tests that construct a TForm_Main without an archive working as before, and lets the archive test hand in a service on a temporary SQLite file. The archive window lives in a QPointer, so that when the user closes and destroys it, showArchive builds a new one instead of touching a dead pointer. It stays one window beside the main one, not a modal dialog.

Opening from a file and opening a stored reading should end in the same place. So I route both through one private showDump that takes the decoded image, the report, and an optional byte vector. When the bytes are present they go to record(). When they are absent (openReading, fed by the archive window), the reading is already stored and must not be written again. openReading also takes a label for the title and status bar, because there is no file path to show. offerToOpen now also records the dump a reading has just saved.

Recording must not block the window. The service does its work on its own thread and the window is told the result later. That means a reply can arrive after the user has already opened another dump, and the edge case to watch is a rate from rateFromArchive landing on the wrong dump. I need to check how the service ties replies to requests. m_assessment holds the ResourceAssessment for the dump shown, first without a rate and then with the rate once the archive answers. The assessment() accessor exposes it to print and to tests. For status, a separate Label_Archive carries a short "Архив: записано" or "Архив: не записано", and m_archiveDetails keeps the full failure message. setArchiveState sets both, and archiveState() reads the short text back for tests.

The menus need work too. Menu_Export holds exportFrames and exportOverloads, which share exportTable(frames). Menu_Archive gets the archive window, chooseArchiveFiles, and editArchiveSettings. m_printActions grows to six for M_Res, the resource-assessment print, and PrintCommands has to handle the new slot. The service page now holds a resource group, so the starting window height should grow by that group's height plus a layout spacing. The header needs cstdint, optional, and vector, plus resource_assessment.h, since m_assessment is held by value. ArchiveService and ArchiveWindow can be forward-declared.

Tests should run against a real archive file. They should check that opening a dump records it exactly once and that the status label reads recorded, and that reopening a reading through the archive window adds no second row. The CLI on the same archive can confirm the row counts. An archive that cannot be reached should give "не записано" while the window stays responsive. They should also confirm that the assessment gains its rate after a crane's earlier readings are present, and that the archive window is single and rebuilt after closing.